The record editor dialogs (the insured-person editor and the article-issue editor) each build their own New/Save/Close buttons, run their own first-show logic and watch application focus themselves to fire the date pickers' exit handlers. They also carry identical copies of small layout helpers. I want that shared so the editors behave the same and stop drifting apart.

Right now TFmEditInsMan and TFmEditResOut each create BitBtn_New, BitBtn_Save and BitBtn_Close as QPushButtons with autoDefault turned off. Each overrides showEvent with an m_shown flag so FormShow runs on show. Each connects to application focus changes through its own focusChanged slot, kept in m_focusWatch. Their destructors disconnect that watch early, because the controls are destroyed after this part of the window and their focus changes must not reach it. The unnamed namespaces also duplicate caption, inside, pickerState and, in the resout editor, lineEdit, editableList, pickerButton and withButton.

I'll move the buttons, the show handling and the focus watch into the shared dialog base. The subclasses then override FormShow, BitBtn_NewClick and BitBtn_SaveClick, so the base must declare those three as virtual. The base also has to keep the early-disconnect guarantee, so no focus change can reach a subclass that is already gone. The layout helpers move into one shared header and are pulled in with using-declarations. After that, the insured-person destructor only calls FormDestroy, and the resout destructor becomes the default. A test should check four things: the buttons still exist under their object names, FormShow runs on show as before, leaving a date picker still fires its exit handler, and closing with unsaved edits still asks whether to save.